The accuracy benchmark tests the recogniser only on strokes that run all the way to the ends of their traced skeletons. Real writers lift the pen early. They leave small gaps where two strokes should meet and leave loops slightly open. We have no figure for how the reader copes with that. The benchmark should gain a part that reads the validation digits with stroke ends cut short in this way. It should be selectable through KESTAVO_BENCH_ONLY like the other parts, and its figures should stay the same whether it runs alone or with the other parts.

The benchmark today loads the validation samples into g_eval and runs several parts over them, or over other sources. These are the cells, the other hands, the continental forms of 1s and 7s, and the marks, commas and fields parts. Each part is gated by `part(...)` against KESTAVO_BENCH_ONLY. The comment states that each part draws from a generator of its own, so that running it alone leaves its numbers unchanged. None of these parts perturbs where a stroke starts or stops. The skeleton-traced strokes always reach their joins and always close their loops, which real pen input often does not.

I'll add a transform on the stroke list that, for each end of each stroke, decides with probability one half to trim that end. The trim length is drawn between 0.5 and 2 grid units. I walk along the polyline, subtracting segment lengths until one segment covers what remains. I then interpolate the new endpoint on that segment and drop the points before it. For the far end I reverse the stroke, trim, and reverse back, so a single loop serves both ends. I'm trimming by arc length rather than by point count. The sampling density of the traced strokes is probably not uniform, and a length in grid units matches the physical idea of lifting early.

Edge cases matter. Strokes with fewer than three points are never trimmed. The walk runs only while k + 2 is below the size, so at least two points always remain. If the wanted length exceeds the stroke, the trim just ends at the last eligible segment instead of consuming the stroke. Dots and short marks therefore survive. Zero-length segments cannot divide by zero, since a step of 0 never satisfies `step >= want` while want is positive.

The new part copies g_eval rather than mutating it, because later parts read g_eval. It uses its own `std::mt19937` seeded with a fixed value (17), so its figures are reproducible and independent of which other parts run. It reports through readCells with a "pen lifted short, " prefix. I also add "lifts" to the list in the KESTAVO_BENCH_ONLY comment. Checking the result means confirming the part appears under that name and gives identical numbers across runs, alone or combined.